Reading many log files in one run is slower than it has to be. Each file is opened only after the one before it has been fully parsed, so the time spent opening a file (and counting its lines when progress is shown) is never overlapped with parsing. The postings list also grows by repeated reallocation as the files come in, which costs memory traffic. The wanted outcome is a faster multi-file read that leaves exactly the same store, status texts, health report and error message as reading one file at a time. It must also be possible to turn the overlap off, for comparison.

Today ReadLogFiles walks inputs.candidates, skips the unchecked ones and the paths already in store.ReadFiles, and hands each remaining path to ReadOneFile. That function pushes the path onto store.ReadFiles, shows the loading status, and only then builds a LogLineReader with kFifoWriterWait, the default block size and observer.ShowsProgress() as the line-count switch. Opening is strictly sequential with parsing. Postings go into store.Postings with no reservation, so a large run doubles the vector several times, and each time the records are written again into fresh memory that the system first clears.

I want to open file i+1 on a second thread while file i is parsed. The way the loop is written gets in the way, because it filters inline. So first I build the list of files up front: checked, not already read, and not listed twice. The old loop would skip a duplicate candidate only because the first copy had already landed in ReadFiles. Deduplicating pending keeps that behaviour, and it also tells me which file comes next, which prefetching needs. With that list I can add up the file sizes and reserve the postings once. I divide by 64 bytes per posting, which is fewer bytes than any real posting takes, since its header line alone has 39. The guess can therefore only be too big for the files whose size is known. Room that is never written costs no memory, and too small a guess just means the list grows later. Missing files give error codes that I ignore. If the reservation is impossible, a bad_alloc or length_error is swallowed, or the wanted count is checked against max_size first. This reservation must never stop the run.

For the overlap I keep ReadOneFile in charge of when the reader is opened, so the status text, ReadFiles push and progress range stay in the same order. ReadOneFile becomes a template that takes an open callable returning a unique_ptr<LogLineReader>. The callable either takes the reader that ReaderPrefetch already opened or builds one inline. It then decides whether to start prefetching the next path, which requires inputs.read_ahead, another file following, and ReaderPrefetch::MayOpenAhead saying yes. That check probably keeps FIFOs and similar sources on the calling thread. A prefetch that fails must rethrow its FileReadError from Take, inside ReadOneFile, so the message and the position in ReadFiles come out as they did before. If a file in the middle throws LogFormatError, a prefetch may still be running. ReaderPrefetch's destructor needs a look to confirm it joins cleanly and drops the pending reader.

Starting the next prefetch only after taking the current reader keeps at most one file opened ahead. That bounds memory, which matters because the large-file test limits address space. The read_ahead field in ReadRunInputs defaults to true. The bench gains an AHEAD argument so both modes can be timed.

Tests should pin down that a run with read_ahead on and one with it off give the same store, field for field, and the same observer events in the same order. That covers status texts, progress ranges, positions and health lines, with and without progress shown. It should also hold when a file in the middle is missing or malformed. The memory-limit death test now also has to be skipped under ThreadSanitizer, since a second thread under a limited address space does not mix with it.

Elsewhere the posting sorts can reuse a thread-local spare list, for the same reason as the reservation. Memory written once already costs no page faults, while fresh memory gets cleared by the system first.